Today, when a player's game connection drops without the client saying goodbye (a network blip, a mobile handover), the host logs the user out and every module frame sent in the meantime is lost. The player has to log in again from scratch and loses their place in the game stream. We want a client that was cut off to be able to reconnect within a window and pick up the stream where it left off, receiving the frames it missed. A clean logout or a refused resume should still end the session. Operators need to see how resumes turn out.

Right now CWsSession is itself the IUserLink the game logs in. Deliver forwards straight to DeliverWire. CWsBroadcaster::Broadcast does a dynamic_cast of each link to CWsSession so it can fetch the deflate member and hand the planned payload to that session. So the user's existence in the game is tied to one TCP connection. When EndConnection runs for any reason, the link that modules deliver to disappears, the user is logged out, and frames sent afterwards have nowhere to go.

To survive a cut, the thing the game logs in has to outlive the socket. I plan to move the IUserLink role out of the session into a per-user channel, CUserChannel, declared in ResumeKeeper.h. The channel holds the kept frames while the user is away and points at whichever session currently carries them. The session keeps a shared_ptr to its channel while logged in. The broadcaster now casts to CUserChannel and calls DeliverPlanned with both the raw message and the per-member plan. A user who is away has no deflate member, so it keeps the raw, uncompressed frame. I considered keeping CWsSession as the link and buffering inside it. I rejected that because the session object's lifetime is the connection's, and a new connection is a new session. The channel must be independent.

On the session side I need several pieces. HandleResume parses the Resume command. RefuseResume sends a ResumeAck with a non-ok code and then closes. SendResumeToken issues a 16-byte token after login and after each resume. QueueHost is a shared way to queue the host's own messages. DeliverReplayed pushes kept frames uncompressed, with a bound of sendQueue plus kResumeAllowance, because the kept frames already fit the bound and the ack and the new token come on top of them. TakenOver covers the case where a resume arrives on a new connection while the old one is still open. The old session forgets the user in the metrics, drops its channel, clears m_userId, and closes with "resumed_elsewhere" and no logout. EndConnection gets a keep flag, so a cut without a goodbye leaves the user waiting for a resume while an explicit logout still ends it.

Edge cases map onto the ResumeAck codes. The token may be unknown, already used, or expired. Frames kept while away may have overflowed the bound. framesReceived may be older than the oldest kept frame, or more than the user was sent. The body may be malformed. The host may run with --resume-window 0. Every code except ok closes the connection. The corvane_resumes_total labels follow these codes in order. I also need to check that the metrics byte window is reattached on resume and that m_channel is reset on every end path.

Tests should pin down several things. A cut-and-resume must deliver exactly the missed frames in order, with no duplicates. The bot's stream check, which hashes received frames per player, can verify that. Each refusal code must be followed by a close. A takeover must not log the user out. A clean logout must make a later resume report expired. A broadcast to a user who is away must be kept uncompressed and replayed.